Waits with a deadline, such as a channel receive with a time limit, go straight to the standard library and ignore the Clock, so tests cannot run them on virtual time. The clock only sleeps for a relative duration and reports cancellation as a bare bool. We want cancellable sleeps towards an absolute deadline that report cancellation clearly, plus Unix seconds taken from the clock's wall time.

Right now SystemClock has two sleep overloads taking a Duration. One calls std::this_thread::sleep_for. The other returns !cancel.wait_for(d), and that bool is easy to read the wrong way round. Because the Channel's recv_for waits on its own condition variable with wait_for, a fake clock cannot drive it. I am replacing both overloads with a single sleep_until(Instant, const Cancel&) that returns a Result, with Cancelled as the error. A deadline suits a caller that loops after spurious wakeups better than a duration does, since it never has to recompute what time is left. When the token is Cancel::never(), I skip the token entirely and call std::this_thread::sleep_until.

The Channel then waits on the clock using a Cancel that a send or the last sender's exit sets. It resets that Cancel under the lock before sleeping, so a wakeup cannot be lost. I also add unix_seconds on the base Clock, built from wall(). Every override of Clock, and every caller of the old sleep, has to move over. Cancel::never, same_as and wait_until still need a look to confirm they exist. Tests should pin down three things: a deadline already in the past returns at once, a cancel before the deadline yields Cancelled, and recv_until wakes on a send or on the last sender leaving.